On a long line with tabs, an edit can merge the new character with units just before it into one drawn picture, for example a joiner or a combining mark. When that happens, the remembered tab stops just before the edit can go stale. Tabs and the caret then land in the wrong place. Tab positions after such an edit should match a fresh layout of the line.

Today blocksBefore keeps every kTabBlock block that starts at or before the edited column, via column / block + 1, and none for a negative column. That assumes an edit cannot change the cells of anything before it. That assumption breaks now that a fixed-pitch font counts cells through charcells.h, where a character beyond U+FFFF or a sequence drawn as one picture takes its cells at its first unit. An edit at `column` can pull the units just before it into a sequence. That changes their cells, so a block that starts inside that stretch has a recorded start cell that may be wrong. I back the column off by kCellsLookAhead before dividing, clamped at zero. The first block, which starts at column 0, always stands, and a negative column still keeps nothing. This is cheaper than dropping everything.

The callers, dropTabStops and probably others, probably need no change. A test should insert a joining unit right after a block boundary on a long tabbed line. It should then compare the tab positions with a layout worked out from scratch, such as paintedX.